Tests can already make file-descriptor calls fail, return EINTR or move short counts without touching production code, but there is no way to make memory mapping, memory advice or thread creation fail. The code paths that handle a refused mapping or a thread that cannot start therefore go untested. Tests need to inject those failures the same way.

Today the OsCalls table holds only file calls, by descriptor or by path (read, write, lseek, close, fstat, stat, ftruncate, isatty, dup and so on). os() fills it with the plain POSIX functions, and OsCallsOverride swaps single entries. I am adding mmap, munmap, madvise and pthread_create to the same struct, with signatures that match POSIX so the defaults can be ::mmap and friends directly. Wrapping them in separate hooks or a second table would duplicate the override mechanism. Putting them here keeps one place for tests to reach. The header needs pthread.h for pthread_t and pthread_attr_t. The implementation file needs sys/mman.h, and its aggregate initializer grows by four entries in field order.

There is an error-reporting difference to document. mmap and madvise report through errno, and mmap signals failure with MAP_FAILED rather than null. pthread_create returns the error number and leaves errno alone. The comment says fakes must follow the system convention. Callers that map, advise or spawn threads probably still call the raw functions, so they need a look and should be switched to os(). Tests should pin down that a refused mmap and a nonzero pthread_create each surface as a clean error.